The soak run checks that every field on a live window is still attached to its widget, but it never checks that the screen matches the game. A field could sit at the wrong place, or be shown or enabled differently on screen than in the game's own state, and the soak would still pass. The end-of-run summary also counts winners and draws, but not how many started matches actually reached a result. I want both gaps closed, so a soak run shows real UI agreement and real match completion.

Right now checkWindowFields looks only at the structure of each field, apart from the value check on progress bars. It checks that the field still has a widget and that the widget sits inside the window's widget. It never compares the widget's geometry, visibility or enabled state with the field. The field holds a ui::Rect in twips, so I convert left, top, width and height with ui::toPixels. I clamp width and height to 0..QWIDGETSIZE_MAX, since Qt probably clamps sizes in the same way. Then I compare the result with widget->geometry(). The violation message gives both the drawn pixels and the twips, which makes a mismatch easy to diagnose. For visibility and enabled state I use isVisibleTo and isEnabledTo against the parent widget rather than isVisible and isEnabled. That keeps a hidden or disabled window from hiding a field-level disagreement, and it still works before the window is shown. I compare against field->visible() and field->enabledFlag(). Those are the field's own flags, not values inherited from its parents.

For the figures, winners and draws count messages, not matches. A match could in principle produce more than one result message, and a started match that never resolves is invisible in the summary. I add a matchDecided_ flag. It starts true, so result messages before any "Start" are not counted, and the Start click in clickField clears it. The first "Pemenang: " or "Draw!" message after that sets it and increments matchesDecided. Later result messages in the same match do not. The summary printout is split so that matches started and matches decided appear next to each other, and the header comments on the counters are updated.

A test should pin down a field whose rect rounds to its widget's geometry and one that does not. It should also cover a field hidden in the game but shown on screen, and two result messages after one Start, which must count one decided match.